The start-page pane over the empty viewer takes whatever the web service sends and trusts it too much. The HTML goes to the text layout as it arrives. Images load without a total size limit. A request that stalls is never given up. A large or oddly built answer can therefore slow or swamp the viewer. The pane should read the page through a bounded reader and take images only from the page's own site or inline. It should keep total decoded pixels within a budget and end requests after a deadline.

Today Navigate calls a private fetch helper. It issues the GET and aborts once downloadProgress passes maxBytes, with nothing to stop a reply that simply stalls. pageArrived then hands the decoded HTML directly to setHtml. loadResource works out images per page: it tracks m_requestedImages and returns early for data: URLs so the document decodes those itself. Nothing limits how many pixels the decoded images take together, and the markup reaches the layout whole. Deeply nested tables or lists, or a picture of many megapixels stored in a few kilobytes, can stall or bloat the pane.

I'm dropping fetch in favour of a shared boundedGet that takes a byte cap and a deadline. frmCount can use it too; its count ping aborts once metadata arrives and never reads the body. The deadline is kept in m_deadline, starts from a shared default, and can be set through setRequestDeadline so tests can shorten it. The HTML passes through startPageHtml, and when that rejects it the pane shows the error page. A new showPage sets the page URL, clears the requested-image set and resets m_pixelsLeft to the page budget, so every page starts fresh. decodeImage checks each image against what is left of the budget and returns a null image when it would not fit. data: images now go through the same path instead of being left to the document, so they count against the budget as well.

Tests should cover these points. Only whitelisted markup reaches the layout. Hostile nesting lays out shallow and quickly. Runaway or stalled answers are cut off. Foreign or local images are never decoded. Images beyond the pixel budget come back null.